When a keyword's result page could not be fetched, the rank column shows "-" and the tooltip only says the request failed. It does not say why: a timeout, a refused connection, a TLS error, an oversized or empty page, a proxy error or a general network error. Users can't tell a slow network from a bad proxy. The tooltip should name the cause of each failure, and the results table should keep that cause with the row's page status.

Right now the results table keeps one query::PageStatus per row. ResultsModel builds the tooltip for a "-" rank from PageStatusOf alone, so every Failed row gets the same text. I'll move the status into an outcome namespace and pair it with a FailureReason in a PageOutcome. SetPageStatus then takes the pair, and PageOutcomeOf returns it, with a default outcome for rows past the end. I'm keeping PageStatusOf and CountPageStatuses and not folding reasons into the status enum. That way the counts and the Blocked/Unrecognised logic keep working per status, and the reason is extra detail that only matters for Failed.

MissingPageTip gets a reason parameter and ignores it for anything other than Failed. A failure with a reason keeps the generic failure sentence and appends the reason, so existing wording stays as the prefix. The query code also has to report the reason: hangs, refusals, resets, empty bodies and oversized bodies should each map to their reason, in both single-site and multi-site queries. That mapping probably needs a look where the web layer reports errors.

In the table test I want to pin down a few things. Setting a new reason on an already-Failed row counts as a change of that row. PageOutcomeOf returns the reason last set. An out-of-range row yields a default PageOutcome. The counts include the Failed row, which leaves 67 Unread.